On the category selection screen, keyboard use is poor. Up and Down do not move through the categories and their sub-category items in reading order, and the scroll panel can scroll away from the focused control. Tab order does not follow the layout, and focus is not drawn until the user presses a key. Keyboard users should be able to walk every shown box and item top to bottom.

Each category has a check box and a list of its sub-categories. Categories can be hidden, and the lists can be hidden as well. The key handling on the form needs one answer: from a given box or list item, where does Up or Down lead? I want that answer as a pure function in the layout namespace, not spread through widget code, so it can be unit-tested without widgets. It takes a vector of per-category item counts, with 0 when the lists are hidden and -1 for a category that is not shown. It builds the flat sequence of stops, with the box as item 0 and then items 1..n. It finds the current stop and returns the next or previous one. It returns nothing at either end and nothing when the start stop is not in the sequence. That last case covers a hidden category.

The form's event filter should still take the key at either end, so the panel does not scroll away. It also has to scroll the target into view. Tests should pin down these cases: box into its list, through the list, last item to the next shown box past a hidden category, box up to the last item above, first item up to its box, both ends, box to box with hidden lists or an empty list, and starting from a hidden category.